Setting a slider centre such as 0.7 m and then switching the plot kind away and back brings the slider back one tenth low, at 6 instead of 7. The centre should survive a change of plot kind exactly, to the tenth.

Right now `tenths` widens the float to double before multiplying by 10 and truncating. A length like 0.7 is stored as a float slightly below 0.7. In double precision that shortfall survives the multiplication, so the result sits just under 7 and `std::trunc` gives 6. Positions come from the slider as tenths, probably get turned into float metres, and then go back through `tenths`, so each round trip can lose a tenth. I want to do the multiply and the truncation in single precision, 10.0f times metres. The float product rounds to exactly 7.0f there, which matches how the positions are held. Only after that do I widen to double for the range checks.

Rounding instead of truncating would also fix 0.7. But it would change how any length read from a file maps to the slider, and I'd rather keep truncation. The guard against a missing number and the clamp to int max stay the same. NaN still fails `value > 0.0`, and very large floats still clamp. A test should set the slider to 7, switch the plot kind to 2 and back to 1, and expect 7.